PropertyTable has two initialisers, one for young-generation tables and one for static tables. They repeat the same layout steps and differ only in where the blocks and value cells come from. Any change to how a table is laid out has to be made twice and kept in step by hand, and the two could quietly drift apart. I want the layout written once, with both initialisers built on it. Every slot count, fresh attribute word and slot-0 attribute setting must stay exactly as it is today.

Today PropertyTable::init and PropertyTable::initStatic run the same steps. Each clamps n with clampSlots, allocates the cells array of n pointers and the attrs array of attrWords(n) words, gives every slot a fresh Value cell, and fills every attribute word with kFreshAttrWord. Each then sets count and calls setSlotAttrs(*this, 0, 0). The only differences are the block allocator (gcAllocYoungExact or gcAllocStatic) and the cell source (newValueCell or staticValueCell). The same kind of duplication is being removed elsewhere: natives and class constructors now share a setup helper, and the three root guard classes are becoming one template.

I'll move the body into a function template in this file that takes the table, the slot count, a block allocator and a cell factory. Each member function then becomes one line naming its pair. A template is better here than function pointers or a runtime flag. It keeps the calls direct and possibly inlinable, and it takes the existing functions as they are. It has to be a free function working on a PropertyTable&, so its fields must be reachable from there. They appear to be public, since setSlotAttrs already takes the table that way, but I should confirm that.

The order of work must not change. Clamping comes first, both blocks are allocated before any cells, and the cells are made in index order. If allocating a cell can trigger a collection, the young path behaves exactly as before, neither better nor worse. A test should check, for each initialiser, that count equals the clamped n and that every cell is non-null. It should also check that all attribute words start as kFreshAttrWord except slot 0, which setSlotAttrs resets. A case where n is above the clamp limit would be worth covering too.